When a filter dropdown's field is too narrow for its current label, the combo box cuts the text off partway through a letter. The dropdown is already sized so that long labels should end in an ellipsis rather than widen the control, but the styled combo box never elides. It should show the label ending in "…" where it runs out of room, so that the truncation reads as intentional.

FilterDropdown builds a plain QComboBox and keeps it narrow on purpose: kDropdownMinimumCharacters is there so the combo ends its text in an ellipsis instead of growing for a long label. With the styled combo box, though, the label is drawn at full length and clipped to the edit field, so it ends mid-glyph. The fix belongs in painting, not sizing. Loosening the minimum width would bring back the widening that constant exists to prevent, and shortening the item strings would also change the text shown in the popup list.

I'll subclass QComboBox and override paintEvent. It does what the default combo paint does: a QStylePainter with the pen set to the palette's Text colour, initStyleOption, then drawComplexControl for CC_ComboBox. Before drawing CE_ComboBoxLabel, it asks the style for the SC_ComboBoxEditField rect and elides option.currentText on the right to that width using the widget's fontMetrics. Because the option is rebuilt on every paint, the text re-elides on resize and on selection change. Only the closed field is affected, so the popup items keep their full labels. The combo isn't editable here, so the line-edit path doesn't matter. The constructor only has to create the subclass in place of the plain QComboBox. A test could set a label longer than the field at a fixed width and check that the text the field draws ends in an ellipsis while currentText stays the full label.